Writing curves asks again for the delay mode, even when a loaded recipe already names one with a "delay-mode=" line, or when the user just agreed to switch modes. A saved recipe also leaves the mode out. The chosen mode should carry through to later writes and to saved recipes, unless the fields being written only work in the other mode.

Today AppState holds the layers, the kept previews, the list `computed` of inputs each field's curve came from, and the island counts. Nothing records a delay mode. So a write has no earlier answer to reuse and asks again through choose_delay_mode. A recipe saved afterwards can only list the field lines. The mode is a property of the whole set of curves, not of one field, so it belongs next to `computed` on the state. I make it a std::optional<std::uint8_t>, because "no choice yet" has to stay distinct from mode 0.

It gets set from two places. One is a loaded recipe's "delay-mode=" line; that handling is probably elsewhere and still needs a look. The other is write_changes, once the user has accepted a mode. WritePending then uses it only when the caller gave no mode of its own, and SaveRecipe writes it as a line. Both first check it against the fields with mode_fits, so a field that acts only in the other mode is never written or saved with a mode it cannot use. When nothing is pending, the check covers the chosen field. Tests should pin that a stored choice skips the question, that a field needing the other mode overrides the stored choice, and that a saved recipe contains the mode line only when it fits.